The customer service entry ("在线客服") opens a "not built yet" placeholder screen, not a real conversation. Users who tap it cannot reach support. It should open the working chat screen, aimed at the "kefu" conversation as a one-to-one chat.

Right now customerServiceChat() returns notBuiltYet("ChatViewController", "在线客服", …). It passes a Json blob with conversationId "kefu", nickname "kefu" and conversationType "single". That was a stub holding the link's parameters until a chat screen existed. ChatViewController now lives under community, so I can construct it directly and add its header next to the other view controller includes.

The constructor takes a conversation id and an outside::ConversationType. I map "single" to ConversationType::Chat and keep "kefu" as the id. The nickname and title the stub carried have no constructor argument, so I drop them. Whether the chat screen shows a sensible title for "kefu" still needs a look. This is a plain new, like the other screen links presumably do, so ownership should follow the existing convention. A test should check that customerServiceChat() yields a ChatViewController for "kefu" with type Chat, and not a PlaceholderViewController.